Two real-keyboard test programs each define their own child class that only runs the program. They also repeat the same steps to start without MAIL.TXT and wait for the resulting message. The tests should share one child and one start-up step so new tests stay short and consistent.

Right now each test file, such as the command test and the hold-and-hide test, derives a child class from its own test class just to run DraaiProgramma. It empties initTestCase, initTestCase_data, cleanup and cleanupTestCase so the parent's setup does not run in the child. That is boilerplate, and it ties the child to the test class for no reason. I'd rather put one plain QObject child, ProgrammaKind, in the shared support header next to the other child code. Each DROVIK_TEST_MAIN_WITH_CHILD then names it. It derives only from QObject, so there are no inherited test slots to silence. It fits only tests that need no questions of their own, and I say so in its comment.

The start-up message sequence is also duplicated. It is Start(false), then waiting up to 20000 ms for the language-dependent "BOX" text (Dutch when taal_.nummer is 10), then waiting for "ACTIVE box". I move it into EchtProgrammaTest::StartMetMelding. The existing Esc-at-start-up tests should keep passing unchanged in both languages.